Opening a long file, saving it and running Reverse all push the block file hard. Appends come in big pieces that run past the end of one block into the next, and seeks jump far back or far ahead. These paths should be cheap, and they must stay correct. An append that crosses blocks should write the whole piece in one call and leave the chain in order, with each block full except the last. A seek anywhere should land exactly where a walk from the head would. Reads after overwrites, inserts and deletes must return the right bytes.

Today the block file keeps its data as a chain of blocks starting at BF.head. Each entry in BF.table records its next block and how many bytes it uses, and BF.position and BF.total track where we are and how much there is. The existing tests cover the case where every block is in use and a write comes up short. Nothing covers the streaming pattern a long open, a save or a Reverse produces. That pattern is many large appends after a seek to the end, followed by reads that move backwards through the file or jump forward by several blocks. If a seek walks the chain from the head every time, a back-to-front pass costs time quadratic in the file's length. If a write stops at a block edge instead of carrying on into a fresh block, a caller that trusts the returned count loses data.

I intend to let bwrite continue from one block into the next within a single call. I also want bseek to find its block through a position index rather than a walk from BF.head. A cache of the block most recently touched stays in place. Another option is to keep the walk and just start it from the current block when seeking forward. That would help forward jumps, but it does nothing for reading backwards, which is what Reverse does. The index covers both directions.

The index is only valid while the chain's shape is unchanged. binsert and bdelete split blocks, merge them or shift their used counts, so after either one the index has to be rebuilt or marked stale, never trusted. The cached block is the other risk. An overwrite that goes through the cache must be what a later read sees, whether that read is served from the cache or from disk. Anything else in the project that relinks the chain directly probably needs the same invalidation, and I still need to check those places.

The test should append 9 * BLOCKSIZE + 12345 bytes of a fixed pattern. It should write them in pieces of up to 61440, because bwrite's count is a uint16_t. It then checks that BF.total matches, that the chain runs 1, 2, 3 and so on in order, and that every block is full except the last, which uses 12345. Next it reads 40000-byte pieces from the end backwards, stepping by 37777 so that the starts fall inside blocks. After every seek it checks BF.position and the bytes, and after every read it checks blockFileInvariants. Then come far jumps to offsets such as 100, 5 * BLOCKSIZE + 7, 2 * BLOCKSIZE and 8 * BLOCKSIZE + 1, each followed by a compare.

For the cache, the test does a small read inside block 4 to load it, then overwrites 50 bytes there and reads the surrounding range back. Finally it inserts 1000 bytes at BLOCKSIZE / 2 and deletes them again, seeks far ahead and then back to offset 10, and compares 3000 bytes, so that a stale index would show up as wrong data. It ends with a final invariant check and bclose.